The DTD parser searches for sets of stop bytes (brackets, connectors, modifiers, reference-name ends) by passing a literal string of characters on every call. In one place it keeps its own byte table, and other places rescan the string each time. The parser should describe each byte set once and reuse it, so that content-model parsing reads each byte once and all DTD code checks byte sets in the same way.

Right now ContentModel::ParseExistsType calls DTDWhite::FindAny with the literal "),|?+*" to find the first closing bracket, connector or mark from pos on. If that byte is ?, + or *, it checks the span before it for white space with DTDWhite::HasWhite. Group item parsing and element parsing pass "?+*", "()" and ",|" in the same way. The text parser goes further and builds its own constexpr 256-entry table for reference-name ends. The cause is that the white-space helper has no reusable byte set, so each caller either passes a string to rescan or writes its own table.

I want one header, DTDBytes, that holds the white helpers and a constexpr ByteClass, and I will point all callers at it, with the include changed everywhere. Each stop set becomes a named constant in an anonymous namespace. The behaviour has to stay the same: the same positions found, the npos fallback, and the error on white space before a mark. Tests should cover "a?", "a ?", "a)" and pos values of 0 or 1, plus a reference name ending on each delimiter.